The drawing writer and the picture module each write files themselves, through thin wrappers that hand their output to the temporary-file-then-rename writer. That mixes two jobs. These modules should produce the DXF text and the PNG bytes and nothing more, and the program should decide where and how the result lands on disk. The saving behaviour must not change: a save still goes through a temporary file beside the target, and a failed save still leaves nothing behind. The tests should keep covering exactly that, including saving over the file that was read.

Today the DXF writer offers `dxf_text`, which returns the drawing as text in the version it was read in, or as R12 for a new drawing. It also offers `save_dxf`, which only passes that text to `write_file_atomically`. The picture module works the same way: `png_image` returns the encoded image, and `draw_png` writes it with the same call. Both wrappers are one line long, and both are the only reason their source files include `files.h`. The header comment in the writer says that "every file is written through files.cpp", which makes file handling sound like part of the writer's job when all it does is forward a string.

I want the writer and the picture code to stop knowing about files. The text and bytes functions already carry all the real work, and the wrappers add nothing of their own. I could keep the wrappers and move them somewhere else, but that leaves the same shape with a different owner. It is simpler to delete `save_dxf` and `draw_png`, along with their declarations and comments. I drop the `files.h` includes from both sources, and I reword the writer's comment so it says the program writes the text through files.cpp.

`write_dxfout` is a different case. It takes a path and writes the export itself, so it stays untouched here. I don't want to widen the change to it.

Every caller of the two removed functions has to move. In the tests, most DXF saves can go through a small local helper that does what the program does: it calls `write_file_atomically(path, dxf_text(d))`. That keeps the tests exercising the real save path, not a plain write. The picture test only needs the bytes on disk to read them back with cairo, so the plain test `put` of `png_image(d, ov)` is enough there. The test file needs `files.h` now, because the helper calls the atomic writer directly. Outside the tests, the program's own save and picture code probably calls `save_dxf` and `draw_png` today, and those call sites still need a look so they can make the same call themselves.

The edge cases live in `AFailedSaveLeavesNothingBehind`. Saving onto a path where a folder already stands, or into a folder that doesn't exist, must still throw `DxfError`. Saving over the very file that was loaded must still work, and afterwards the directory must hold no stray temporary files. Since `save_dxf` only ever forwarded to `write_file_atomically`, that error type and cleanup must already come from the atomic writer itself. Routing the test through the atomic writer directly should therefore keep these expectations as they are, and I'll confirm that when I run the suite.

The tests should pin down the same things they did before, only through the new route. A re-saved file without a header or tables, with or without a BOM, must come back byte for byte. Erased entities must be left out and new ones written in the version's form. Mutated input must still load, save and reload with the same entity count. The picture test must still find faces, edges and the overlay in their colours. If any of these outputs changes, then the text or bytes functions changed, and that is outside what this work means to touch.